The editor's main window handles little of the sign link itself: it lets you choose serial or TCP and shows the link status. The other sign commands and the "전 송" transfer need a proper home. They must run without freezing the window. While a command or transfer is in flight, the user must not be able to edit or start another one. They should still be able to select rows and cancel a transfer. Closing the window mid-transfer should wait until the link is idle, and the memory gauge must stay current after every edit.

Right now CMainFrame owns the link logic directly. It has chooseLinkMode and showLinkStatus, and connectCommands wires the serial and TCP actions to them. Its observer hooks only refresh actions on row notices. It runs afterChange on historyChanged, because the comment says the document sends that last, once its memory use is up to date. Adding port settings, IP settings, sign size, clock, display window, on/off, brightness, verify, transfer and cancel into the frame the same way would bloat it. It would also leave no clean way to track whether the link is busy.

So I am moving all of that into a SignCommandRunner that the frame owns as sign_ and exposes through sign(), so tests and the benchmark can reach it. connectSignCommands wires the actions, the transfer button and the status bar's cancel button to it. The verify action starts from the runner's current setting. At construction, sign_->startUp() replaces showLinkStatus(false). The runner reports activityChanged, and signActivityChanged handles it. It refreshes actions, which probably means commandState now gets the activity. Once the activity is Idle, it gives the list focus back and closes the window if closeWhenIdle_ was set. The close handler still needs a look so that it sets that flag and defers the close while a transfer runs.

I am also moving afterChange onto the row notices and leaving historyChanged with only refreshActions. That is only correct if the document measures its gauge before it sends row notices. A test should pin that down by reading memoryUse from inside each notice across add, edit, delete, undo and new project. A second test should check that commandState, when busy, disables everything except selection and cancel. Checked states must stay shown, and cancel should be enabled only during a Transfer, not during a plain Command.